Reading from a data stream whose source is not a session socket input is slower than it needs to be. The check that recognises a socket source costs extra work for every other source. I want that check to be as cheap as a plain comparison, while socket sources are still found as before.

`packetSource` returns the `SocketIS` under a `DataInputStream`, or nullptr for a null source or any other type. Because `SocketIS` is final, it already avoids `dynamic_cast` and compares `typeid(*source)` with `typeid(SocketIS)` using `!=`. On some implementations, `type_info` inequality falls back to comparing type names when the records differ. So every non-socket source probably pays for a string comparison. That miss is exactly the common case for other sources. Going back to `dynamic_cast` would cost more, not less.

My plan is to compare the addresses of the two `type_info` records instead. If the records for `SocketIS` were ever duplicated, for example across shared objects, the worst outcome is a false miss. That only sends the stream down the ordinary read path, so results stay correct. The null check and the `static_cast` on a match stay as they are. A test should pin down three cases: a socket source is still returned, another stream type gives nullptr, and a closed stream gives nullptr.